When a file that is not an account is opened (a plain text file, a PDF, a file whose first bytes were lost), it still loads as an account. It should be refused with a message naming it, and the account should be left untouched. When the file is an exchange file that "Importer..." reads, the message should point the user to that menu.

Today chargeCompte hands any bytes to FichierCompte::lis and loads whatever state comes back. The header's Erreur enum only knows Aucune, Introuvable, Illisible and Ecriture, so a "hello" file or a PDF becomes an empty or garbled account, and nothing signals it. I want a distinct Erreur::PasUnCompte value, decided up front by FichierCompte::estUnCompte before anything touches the Compte, so that "untouched on error" holds. chargeCompte gets only bytes and has no path, so it returns the code with no message. lisCompte knows the path, and there I build the text. It uses mStockage::PasUnCompteImportable when the file type matches tab or csv, and mStockage::PasUnCompte otherwise. I'd rather have this than folding the case into Illisible, because the importer hint needs its own case.

The header comments need updating to match. A file with a byte order mark before a real account should still open, which is worth a launch test. A run of zero bytes in place of the header should be refused. The fuzzer should pin that only non-account bytes are refused, with zero rows loaded. It should also pin that whatever ecris writes passes estUnCompte.